When the nonlinear part of an input file (records 25 to 33: layer counts, layer numbers and types, depths, relaxation factors, unit weights, nonseasonal constants and seasonal values) is short or malformed, the reader says which record failed but not which values that record should hold. The user then has to look up the input guide to see what belongs on the line. Messages for these records should name the expected quantities. Where the record's content depends on the layer type, they should name the quantities for that type, clay or granular, so that a bad line can be fixed on sight.

NOLINP reads the nonlinear records through the reader `in`. Each record opens with `in.BeginRecord(n)` carrying only the record number, and then comes a run of `in.Read` calls. When a read fails or the record ends too soon, the reader knows only that number, so its message can only point at "record 31" and the like. The records that follow the same pattern in the general part of the data set seem to be moving to a second argument on `r.Record` that gives the field names. The nonlinear records should describe themselves the same way.

The simplest fit is to give `BeginRecord` a second argument, a short string of the quantity names, and pass it at every call in NOLINP. Building the names inside the reader from the record number would tie that reader to this one program's layout, and it could not follow the per-layer types. For the fixed records the strings are plain: "NOLAY ITENOL" for 25 and "RCNOL XCNOL YCNOL SLD DELNOL" for 28. Those are the user-facing names as the guide gives them, which is why they need not match the struct fields being read (`s.XPTNOL`, `s.YPTNOL`). The list records, 26, 27, 29 and 30, get a leading "* ". That marks a group repeated once per layer or per period, and the reader will probably use it to phrase its message.

The records whose content depends on the layer are the reason to pass the names at the call and not in a table. Record 31 reads K2, then K3 and K4 only when `NCLAY(i) == 1`, then K0, so it gets "K2 K3 K4 K0" or "K2 K0". Record 33 reads EMIN, EMAX, K1 for a clay layer and PHI, K1 otherwise. The `clay` flag these loops already compute picks the string, so the message always matches the values actually being read for that layer.

There are edge cases. With `nolay` at zero, records 26 and 27 still call `BeginRecord` but read nothing, and `EndRecord` is skipped. The name then only has to be harmless, and I need to check that an opened but unclosed record with a name does not leak into the next message. Record 29 behaves the same way if `s.NPY` is zero. The reader's `BeginRecord` declaration and its error formatting need to change together with this file, and any other caller of the one-argument form still needs a look. I also need to decide whether the "* " prefix is read as a marker or just printed as part of the text.

Tests should pin down a few things. A record 31 cut short for a clay layer should name K3 and K4, and the same fault for a granular layer should name only K2 and K0. A short record 33 should name PHI or EMIN according to NCLAY. A bad value in the record 28 line should carry its listed names. An empty layer list should read cleanly with no stray message.